When the data source refuses a commit, the ADO-style layer can leave the transaction's work pending. A later bracket or the disconnect may then make a refused row permanent, and the layer's own count of open transactions stops matching the connection. A refused commit or rollback should still end its level and leave nothing pending, and the refusal should then be raised with the driver's own message. The layer's own messages should be in Russian and name things a user knows.

Right now CommitTrans and RollbackTrans raise EAdoError only when no transaction is open. They say nothing about a data source that refuses the commit itself, such as SQLite while another connection reads the file, or PostgreSQL on a deferred unique key. The upper layer keeps its own FTransCount, so after a refused commit the level can stay open while the count says it is closed. I'll make the connection end the level even when it is refused and raise afterwards. A refused commit first rolls back that level's work: the whole transaction at the first level, or back to the savepoint at deeper levels. If the savepoint cannot be rolled back to and released, I roll back the whole transaction. If even that is refused, I close the connection, which throws the work away. The header comment needs to spell this out.

Because the connection becomes the single source of truth, the wrapper's separate counter can go. Commit and Rollback then share one path that releases recordsets before ending the level. While I'm in the header I'll add a Row() helper on Field that checks the recordset is open and on a row, and a note on message policy. The test should force a refusal on both engines and check that the engine's error comes through. It should also check that no later bracket or disconnect keeps the row, and that the database still works afterwards.